On this form, the captions next to the right-hand boxes get cut off. A long label such as "Weight Distribution" does not fit, because every caption is given the same fixed width whether it sits in the left or the right column. The right-hand captions should be given the room up to their box, so the full text shows and the layout stays readable.

Right now the `Caption` helper always sizes its label to `kCaptionWidth`. That width suits the left column, which starts at `kCaptionLeft[0]`. In `Rows`, a non-triple row with a `rightBox` also puts a caption at `kCaptionLeft[1]` before the box at `kBoxLeft[2]`, and it gets that same fixed width. "Weight Distribution" is wider than that, so it is clipped. I could raise `kCaptionWidth` for everything, but that would push the left captions into the boxes at `kBoxLeft[0]`.

Instead, I'll have `Caption` take the width as a parameter. The left caption keeps passing `kCaptionWidth`. The right caption gets `kBoxLeft[2] - kCaptionLeft[1]`, which is exactly the space up to its box. Triple rows make no captions of their own beyond the left one, so they are unaffected. Nearby layouts with pair captions are getting similar width adjustments, and a check on those probably needs its own width too. A test, or at least a look at the form, should confirm that the right caption's width ends at its box and that the text shows in full.